When the serial port goes away in the middle of a firmware upgrade, the transfer simply ends as "aborted" with "the port was closed". That looks the same as a user cancelling. It does not say where the transfer stopped, and there is no way to get through a short disconnect, such as a USB adapter re-enumerating. I want a lost port to be reported as its own outcome, with the chunk it happened on. Optionally, the upgrade should wait a set time for the port to return and then start over, so the controller still ends up with the exact image. This upgrade engine should also be the one the window, the command-line tool and the tests all use.

Today the driver is handed a port in start(&port, id). It keeps its own connections to that port's read and close signals (m_readConnection, m_closeConnection) and its own frame sink. When the port closes, it stops with Result::Aborted and the reason "the port was closed". That causes two problems. The driver reads the port itself, so it cannot share a port with anything else that reads frames from it, such as the window. And a vanished port comes out exactly like an explicit abort, so neither the caller nor the log can tell a user stopping the transfer from a cable or adapter dropping out.

I will have the driver listen to a receive channel instead of a raw port. setChannel connects to the channel's frameReceived, as a direct connection so frames reach the dispatcher at once, and to its portLost signal. It drops any earlier connections first. start then takes only the controller id. The alternative the old code suggests is to keep watching aboutToClose on a port the driver is handed, but that keeps port reading split between components. Putting it in one channel lets the driver stay a pure protocol engine. The engine also gets a constructor that takes a shared SerialCommunication, so the window can probably drive it over the sender it already has; that wiring still needs a look.

When the port is lost, the outcome depends on a port-return timeout. With zero, the transfer fails right away with Result::PortLost and a reason naming the chunk, "the port was lost during chunk 2" in the test. With a wait, a single-shot return timer runs. If the port comes back and restart() is called, the transfer starts over from chunk 0 with a fresh UPGRADE_REQUEST. It does not resume at the lost chunk, because acknowledgements carry no chunk index and I cannot know what the controller kept. If the timer runs out first, the reason gets "and did not return within 0.3 s" appended for a 300 ms wait. An explicit abort still has to come out as Aborted, so the two cases stay distinct.

There are edge cases to handle. finished must be emitted exactly once, even when the loss is followed by a restart and a later success. A loss must not leave the reply timer armed or the image file open, so the destructor and the failure paths should go through one teardown. In the test, the simulated controller deliberately does not answer chunk 2 when the port closes, so no stray ack lands after the reopen and gets matched to the new request. start must still refuse when there is no image, when the channel's port is closed, when there is no channel at all, and when a transfer is already running.

In this test file the fixture has to own a ReceiveChannel, set the port on it and give it to the driver. Every start call loses its port argument. The start-preconditions test now covers a closed-port channel and a null channel instead of a closed port and a null pointer. The fault-flag test elsewhere changes too, so that it runs through the program's engine.

The old close test becomes one table of three cases: no wait, back within the wait, and not back within the wait. For each case I check the result and the exact reason, that finished fired once, that the driver is no longer running, and that UPGRADE_REQUEST was sent twice only when the port returned. The stored image must equal the sent image on a restart and be empty otherwise. The restart comes from a 100 ms timer started on aboutToClose, within the 5000 ms wait.